On a free link, a probe that raises the video rate gets ended and the rate backs off whenever the machine is loaded and the sender thread is held up. Those packets wait for the sender, not for the link. The rate then takes too long to return to what was asked for. A probe should end only when the backlog is really in the link.

Today, while probing, LinkRate::Update backs off once the probe has run for kGrowthSpanMs and the least delay over that span has grown past probeBaseMs_ by more than kProbeGrowthMs. The delay it sees counts from the oldest untaken packet, so a sender that a loaded machine holds up also raises the least delay, even though the kernel sits idle. A lower rate can't shorten that wait, and backing off only loses rate for kRetryMs.

The real sign of a link backlog is that the kernel had something to send all along. Seen already carries busySince, taken from dryAt_. But in SendBuffer, Put calls ApplyRuleLocked without measuring the output, so dryAt_ may be as old as the sender's last turn. I'll add a `looked` flag to Seen, and require it plus now − busySince ≥ kGrowthSpanMs before a growing least delay counts.

The kSettledMs limit stays as it is. The measuring half of RoomBytesLocked moves into LookLocked, which Run calls before ApplyRuleLocked(…, true). Put passes false.

The test harness gets a senderLateMs that adds to the delay seen while the kernel runs dry. The test recovers from a fall with the sender held up 80 ms for 400 ms of each second. It should pin down that every change after that point is a raise, and that the rate is back to 90% of the asked rate within 15 s.